The UDP mode of the socket control can only receive datagrams and report who sent them. There is no way to send a datagram to a given address and port. Scripts need to reply to senders and talk to arbitrary peers. Oversized datagrams should fail with a clear, specific error rather than being silently truncated or dropped.

Today the control has GetData, which drains m_received, and lastSender, which formats the last peer's host and port. Nothing sends over m_udp. I'm adding a send-to method, SendDataTo, that takes the payload, a QHostAddress and a port. It mirrors the existing guards: it throws wrongProtocolOrState unless we are UDP and sckOpen. An empty payload is a no-op. It wraps the write in CallScope on m_inCall like other calls probably do, and adds to m_traffic.bytesOut only on success. A short or failed writeDatagram becomes socketError built from m_udp's error and errorString.

The size limit depends on the destination family. toIPv4Address with its ok flag tells me whether the address is IPv4, including v4-mapped, so I pick MaxDatagramIPv4 or MaxDatagramIPv6. Anything larger throws KvError with ErrDatagramTooLarge. The message states the actual size and the limit. Those constants and the error code need defining elsewhere, and the method must be exposed to scripts.

Tests should cover these cases. Sending while closed or on TCP throws. An empty send leaves bytesOut unchanged. A datagram exactly at the limit succeeds and one byte over fails, for both address families. A successful send increments bytesOut by its size.